The bookgain command spreads its positions over a couple of threads with its own thread pool. That pool is an atomic index counter, a done counter, a mutex and a progress report every five seconds, all written inline in the command body. The per-position measuring (game search move, ply, and the book-versus-search value difference) sits in the middle of that scaffolding, which makes both hard to read and reuse. I want the command's output and progress reporting unchanged, with the work-sharing and throttled progress handled by the engine's shared worker facility instead of being hand-rolled here.

Right now bookgainCommand builds a lambda `work` that each thread runs. Each worker owns a HeadlessGame and an engine::Searcher(20). It claims indices from `std::atomic<std::size_t> next` until they run out and fills `results[i]`. For each position it records the book move, the game's own search move via gameSearchMove, and the ply as the piece count minus 4. When the two moves differ, it scores each move as the negated value of the position after it, searched at depth - 1, and stores the difference in `m.gain`. After each position it increments `done`, takes `printMutex`, and prints a progress line if more than five seconds have passed since `lastReport`. The main thread runs `work` too, alongside threads - 1 spawned threads, with threads capped at 2 by hardware_concurrency, and then joins them.

The measuring logic and the concurrency plumbing are tangled together, and this pattern probably recurs in other tools. The engine's WorkerPool header gives me forEachIndex plus a Throttle. I'll use those instead of building a local helper from the atomic and mutex pieces already here, so the pattern lives in one place. First I pull the per-position body out into a free function, `measure`, in the anonymous namespace. It takes the game, searcher, position, book move and depth, and returns a Measured. The calculation stays exactly as before, and the index loop just assigns `results[i]`.

Per-thread state is the subtle part. Each worker must still own its own HeadlessGame and Searcher, because neither can be shared. So I pass forEachIndex a factory lambda that returns a per-worker callable capturing `game` and `searcher` by value. The callable is `mutable` so the searcher can change its state. I wrap the HeadlessGame in std::make_unique. I'm not sure HeadlessGame is movable, and a unique_ptr makes the capture movable either way. The Searcher is captured directly, which assumes engine::Searcher is move-constructible; I still need to check that. The threads count expression stays the same, so parallelism is unchanged.

Progress now goes through a Throttle built with a five-second interval and a callback that receives the done count. The message text is the same apart from the format: done becomes a size_t, so %d becomes %zu. I should check how Throttle compares elapsed time (strictly greater or not) and whether it serialises the callback. The old code held the mutex while printing, so forEachIndex needs to guarantee the callback never runs concurrently. The includes change accordingly: atomic and mutex go, memory and WorkerPool.h come in, and thread stays for hardware_concurrency.

A test should pin down that results stay index-aligned with positions. It should also check that gain is zero when the two moves agree, and that the summary totals match a single-threaded run on a small book. If forEachIndex accepts a thread count of 1, running it with one thread against the default count and comparing outputs would catch any ordering or sharing mistakes.